On every start, RefreshBackup copies object_storage.cur over to the backup, even when the last session changed nothing. With a large database this makes every start slow for no gain. Skip the copy when the existing backup already matches the database.

Right now RefreshBackup always copies object_storage.cur into object_storage.tmp.new beside the backup. That protects the existing backup if the copy fails, for example on a full disk. It never checks whether the backup already holds what it would copy. Most starts follow a session that wrote nothing, so the copy is usually redundant, and it is costly when the database is large. Comparing file contents would read both files, which defeats the purpose. So I use cheap metadata instead. The sizes must match, and the database's last_write_time must be strictly earlier than the backup's. I am relying on the copy getting the time it was made, which is what the comment states. Any later write to the database then makes it newer, or at least not older.

Every filesystem error means "not current", so the copy goes ahead as before. That covers a missing backup or a missing database. A timestamp tie also falls back to copying, which is the conservative choice. I should still check that the copy routine does not preserve timestamps, because if it did the check would never pass. Tests should pin down three cases: an unchanged database skips the copy, a database rewritten after the backup is copied again, and a size mismatch or missing backup triggers the copy.